When a save needs new object identities and the identifier service has none left in the design's domain, the save currently fails with a raw overflow error. It should instead refuse with a clear one-line message that names the file and says the design is left as it was.

Inside saveDesign, the loop that writes new objects calls Zorvan::Identifier::create().number directly for each object. When the counter for the current domain is exhausted, create() probably throws std::overflow_error. Nothing catches it here, so the failure reaches the user as a generic exception rather than a failure naming the file. The other save failures, such as a version that cannot be put in place, already come out as one translated line.

I'll wrap the call in a small helper that catches only std::overflow_error and rethrows it as a Refusal. The message goes through translate and substitute with the quoted file name and says the design is left as it was. Narrowing the catch keeps other errors unchanged. A test should seed a store with the counter at the int64 maximum, save with UpdateAll, and expect that one line and a non-done code. The round-trip test also has to read the current domain, because after that failure the process moves to the next domain.